What each key does in the channel grid and its cell editors is decided inside the Qt widget code, through small checks such as "is this Enter" or "is this a frequency character." Because of that, the rules cannot be tested without building widgets and sending them events, and the grid and the editors can drift apart. The grid's keyboard behaviour should be defined once, in the session layer, and tested there without Qt. The widgets should only report which key was pressed and then do what those rules decide.

Today this header has three helpers. IsEnter accepts Return and the keypad Enter. IsFrequencyCharacter accepts one digit or a decimal point. TypesCharacter accepts printable text when no Control, Alt or Meta is held. ChannelView::keyPressEvent uses them to move right on the frequency columns, to open an editor, to jump an empty channel's transmit cell to its receive cell, and to seed the editor with the typed digit. The delegates' event filters use them to commit on Enter, revert or swallow Escape, and refuse non-frequency characters. Each rule is a branch on a QKeyEvent, so none of them can be tested without Qt.

The session now has grid rules in session/grid_entry.h that take a plain description of the key. Those rules include GridKeyOutcome for the grid and FrequencyEditorKey and ListEditorKey for the editors. This header should only translate a QKeyEvent into that description, a GridKeyPress. The translation carries the key as a GridKey, the Shift, Control and Alt flags, and the text of a printable key. Deciding anything here, for example dropping characters typed with a modifier as TypesCharacter does, would split the rules across two layers again. So the modifiers are passed on, and whether Ctrl plus a character counts as typing becomes the rules' decision. Meta is folded into alt so the rules see one "other modifier" flag.

There are a few edge cases. Qt reports Shift+Tab as Key_Backtab, so I map it to Tab and force shift on, whatever the modifiers say. Return and keypad Enter both map to Enter. The context-menu key and F10 are passed through, probably because the rules use them (Shift+F10) to open a menu. Any other key whose text is non-empty and starts with a printable character becomes a character, with the text converted by toStdString. Keys that match nothing keep the press's default key.

The callers need to move to the new form. The frequency and list delegates switch on the editor action the rules return. ChannelView drops its column constants and its own Enter and typing branches. It routes the cursor keys through moveCursor using GridKeyOutcome, which needs the model to expose ShownDocument. Tests belong mostly to the session rules. For this adapter, a small test should pin down that Backtab gives Tab with shift set, that both Enter keys give Enter, that Meta sets alt, and that a printable key carries its text.